When a run writes U+FFFD in a UTF-8 site because some input bytes are not valid characters, nobody is told. That silently changes the output. The dialog's status line should say how many places were replaced, the way it already reports character references. Batch output should say the same on its own line. Neither is a failure.

Today OnGenerate only adds a note to the status line when lastRun_.characterReferences is above zero. It appends the formatted kCharacterReferencesText after lastRun_.lastStatus with a full-width space. The run report is gaining a replacements count next to characterReferences, and the writers now gather both counts together. So the dialog needs a second note in the same style. I could copy the if block a second time, but that would call SetStatus twice. The second call would also have to rebuild the string from the first. Instead I build one string. I start from lastStatus and loop over the (format, count) pairs in a fixed order: references first, then replacements. I append each nonzero count, and call SetStatus only if something was added. That keeps the old behaviour when both counts are zero: the last word stays as the run left it.

The batch path changes with it. Each nonzero note goes on its own line, then unchangedFiles, then always run.lastStatus. It no longer falls back to dialog.StatusText(), which would now carry the appended notes. Tests should check each count alone, both together in that order, and neither, where the status is left untouched.